Re-wrapping a large text now runs on worker threads, and the new rows are swapped in later. Because of that, the huge-text rewrap benchmark no longer measures a complete rewrap. It should time the whole job the way a window experiences it, up to the moment the new rows are in place, so the numbers stay meaningful.

Today BM_RewrapHuge loads a file into a TEditorScreenStrings with word wrap on. Each iteration sets a new wrap width through SetWrapOption, alternating between 60 and 80. That call used to do all the work inline. A large text now re-wraps in the background and hands the finished rows back through PostToOwnThread, so the loop would mostly time the kickoff. The "rows" counter read from Count() afterwards could also reflect rows that have not been swapped in yet. A benchmark has no event loop to run posted callbacks, so I set PostToOwnThread to a function that does nothing. After each SetWrapOption I call FinishRewrap, which waits for the workers and performs the swap on the calling thread.

I keep the header comment in step with this: the rewrap now happens on worker threads until the new rows are swapped in, and that needs <functional>. The wrap-width benchmark has the same problem. After applying the wrap width to every editor, it has to call FinishRewrap on each SharedStore before repainting. A small page presumably has nothing pending, so the call should simply return, but that still needs a look. A test should check that Count() after FinishRewrap matches a synchronous wrap at the same width.